When the external drive that holds the backup is unplugged, the automatic tasks can still run against the wrong place. Its mount point is often left behind as an empty folder on the system disk. The start-up import, the monthly check and the automatic mirror all treat that empty folder as the backup. A missing folder also gives the misleading message "Choose a backup folder first." Automatic tasks should stay off an empty backup folder that is known to have content, and log why. The error should name the missing path and suggest an unplugged drive.

Today `require_backup_dir` returns one refusal for two different cases: no folder chosen, and a chosen folder that is missing. In both it says "Choose a backup folder first.", so the user cannot tell that the drive is unplugged. At start-up, `startup_tasks` only checks `is_directory` on `downloadDir` before it runs `automatic_import` and `monthly_check`. `after_backup` does the same check only for `mirrorDir`. That catches a missing mount point but not an empty one. When a drive is unplugged, the mount point is left as an empty folder on the system disk, so all three automatic tasks would go ahead against it.

I will split `require_backup_dir`. An empty setting keeps the old message. A missing directory returns `backup_dir_not_found`, which is the not-found text `ensure_backup_dir` already uses, with the path in it. I am adding a separate check for automatic tasks only. It requires the folder to exist, and it refuses when the folder is empty but the fingerprint index file holds entries. To decide whether the index has entries, I read the file in 4096-byte chunks until the first non-whitespace character, so a large index is never fully parsed. A missing or unreadable index counts as holding nothing, so a genuinely new, empty backup still works. I leave the user's own actions alone, because a person clicking a button chose to do so. I also treat an error while iterating the folder as a failure. Starting the background import or check anyway would be the wrong call there.

The start-up caller passes the result to the import and the monthly check, and `after_backup` runs the check itself before the mirror. Each task logs its own "not started" line and returns, and only after its own gating checks have passed. The monthly check does not update its timestamp when it is skipped, so it runs at the next start. The tests expect the new not-found message: from `gallery_load` for a missing folder, and from `integrity_check` when the folder is a plain file. They also need to pin down the check's own cases: empty folder with a non-empty index, empty folder with a whitespace-only or absent index, and a non-empty folder.